The property-name tests include a spot-check list that repeats fifteen literal names straight from the table, among them "xCor", "penColour", ".name" and "connected_serial". That list is brittle: it fails on any deliberate rename, yet it adds little beyond the table itself. The tests should keep only the facts that matter structurally: which codes share a name, and where the numbered button run starts and ends.

Right now `CoverAllCodesButTwentyNine` counts the named codes (194) and the in-target codes (124). It checks that code 29 has no name and is not in the target table, and that -1 and `kPropertyCodeCount` return empty strings. The separate `SpotChecks` test then compares fifteen code/name pairs with hard-coded strings. Most of those pairs just copy the table, so the test is really a second copy of the data. It also ties the tests to exact spellings that don't matter to the counting and lookup logic under test.

I'll drop `SpotChecks` and move the meaningful parts into the coverage test. First, codes 2 and 42 must return the same name, and so must 3 and 43. I'll compare them with each other, not with a literal, so a rename still passes as long as the two codes stay paired. Second, I'll keep "button1" at 88 and "button32" at 119. Those pin both ends of the numbered run, so an off-by-one in how the run is built shows up. The existing edge checks for 29, -1 and `kPropertyCodeCount` stay as they are, and the named count of 194 still guards against missing entries.